When a full-details flights export is imported, its non-flying entries lose the site and glider they name. The import skips them when it gathers sites and gliders, so those names never get made. The imported entries then fail to come back as they were exported. A blank name on such an entry should still be accepted.

Today, the SitesPass and GlidersPass callbacks in frmImport ask NamesSiteAndGlider first. That helper returns false for any entry with fullDetails and nonFlying set, so the pass moves on before looking at the entry's name at all. It does not matter whether the name is filled in. A non-blank site or glider on a non-flying entry is therefore never made, and the entry cannot point at it later. The old assumption was that such entries name nothing, but they do carry names. The fix is to make the exemption narrower rather than drop it. I will keep the blank check, and only inside it will I let a non-flying full-details entry pass quietly. Every other blank still gets the "Site names cannot be blank" or "Glider names cannot be blank" message. Renaming the helper to MayNameNone makes clear that it excuses only an empty name.

Making the names exists on its own does not put them on the entry. frmAloftra also has to hold on to the site and glider slots for a typed non-flying entry, and FillRecordFromControls has to write them instead of leaving the slot's old values. The typed over-launch value belongs to the same change.

Tests should cover four things. A non-flying entry with names should come back with the same site and glider after import. A non-flying entry with blank names should still import without a message. A blank site on a flying entry should still stop the pass. A non-flying entry outside a full-details export with a blank name should also still be rejected.